The main-window interface lets code add, remove and select entries in the current-database list, and find the current one. It gives no way to read the whole list in order. The new SQL execution window needs that to show or pick among the open connections by label.

The interface offers AddConnectionEntry, RemoveConnectionEntry, SelectConnectionEntry, CurrentConnection and ConnectionEntryChosen. A client that wants every open connection, with its label, has no way to get it. The only choices would be to keep its own parallel registry or to reach into TfrmMain's combo box, and either ties the SQL window to the concrete main form. So I am adding a small value struct holding the label and the connection window, plus a pure virtual that returns a vector of them in list order. Returning values rather than exposing the widget keeps the interface free of Qt combo details.

TfrmMain builds the vector from cmbDBName's item texts and item data, casting the stored QObject back to QWidget. That cast can give a null window, which the struct's default allows. The test main window has to override it too, returning empty. A test should check that the order and labels match the entries added and that a removed entry drops out.